The calculator's on-screen controls do not tell the user which keyboard key or shortcut presses them. The calculator keys, the statistics keys, the angle-unit switches (度, 弧度, 梯度) and the F-E switch all have keyboard bindings defined in their tables, but nothing in the window shows them. Every one of these controls should show its keyboard key and shortcut next to its name, so people can learn the keyboard route without a separate reference. This matters most for users who rely on the keyboard.

Today `build_keys` creates each `calc_key` from the key table and sets only the caption, accessible name, font and enabled state. The `keyboard` and `shortcut` fields of each table row are never used for display. `build_stats_keys` works the same way. The switches are built by hand in `build_angle_switches` and `build_fe_switch`, while their key bindings sit in the `calculator_switches()` table as `switch_def` rows keyed by object name. So the data exists, but nothing connects it to the widgets. For the keys the fix is simple: right after `setAccessibleName`, pass the button, its accessible name and the row's `keyboard`/`shortcut` to `show_keyboard_help`.

The switches are harder, because their data is not next to the code that creates them. I could thread the table row into `make_switch`, but F-E is built another way. Instead I'll add one helper that walks `calculator_switches()` and finds each control by name among the direct children of `pnl_calc_`. It skips rows whose control does not exist yet and labels each control by its accessible name, falling back to its `text` property when that is empty. I call it right after the switches are placed in both switch builders, so it works whichever builder runs first. The cost is that the first-built switches get described twice. `show_keyboard_help` therefore has to be safe to repeat, and I still need to check that it replaces the help rather than appending to it. The lookup also assumes the `panel` passed in is `pnl_calc_` and that the switches are its direct children. That needs a look in `build_calc_panel`.

A test should check that every key, stats key and switch carries help text that contains its keyboard key and shortcut. It should also check that the angle switches' help is not duplicated after both builders have run.